The rule for how an INI value is read, with surrounding blanks trimmed and one pair of matching single or double quotes removed, is private to the INI reader. Other code that gets values from elsewhere cannot apply the same rule, so the same text could come out differently depending on its source. The rule should be available to that code as one shared, documented behaviour.

Today the INI source file has a file-local helper, cleanValue, in its anonymous area next to keyLine and sameName. It trims the raw text and, when at least two characters remain and the first is a double or single quote matching the last, drops that pair. findValue and readSection both call it. Nothing outside the file can reach it. The class already exposes parseInteger as a static so that values read elsewhere get the same integer rule, and this is the same need for plain values. Copying the quote-stripping into a caller would let the two drift apart, so I am moving the helper into IniFile as a public static instead.

The header gets the declaration next to parseInteger, with a comment stating the rule. The body moves to the end of the namespace, and the two internal call sites name it as IniFile::cleanValue. The behaviour must stay exactly as it is. Only one pair is stripped, so a value of two quote characters becomes empty. Mismatched quotes stay, and a single quote character alone stays. A test should pin down these cases, along with padded text and a value that has quotes inside.